Messages shown early in start-up, such as the box reporting that the program cannot enter its directory, appear without the program's icon. The icon is only applied once the main window exists, so anything shown before it looks unbranded on the task bar. The program's icon should be in place from the very first window or box.

Today this file builds the icon in an anonymous-namespace ProgramIcon(). It first calls RegisterMainWindowResources(), a static function that runs Q_INIT_RESOURCE(frm_main) because the icon lives in a static library, then adds the 16 and 32 pixel PNGs. Only FrmMain can reach it, and main() copies window.windowIcon() into QApplication::setWindowIcon after the main window is constructed. Any dialogs.Message before that point, like the directory failure, gets no icon. Main is also gaining a path that may show a box from the data directory, so the gap will widen.

I will move ProgramIcon, together with its resource registration, into its own mainwin unit. The header is included here so FrmMain probably still uses it, and main() can call it right after setDesktopFileName, before the first box. The registration has to stay at global scope in its new home, because Q_INIT_RESOURCE does not work inside a namespace. QIcon is no longer needed here. A test should check that the icon is non-null and offers both sizes without a main window existing, and that the application icon is set before any start-up message.